A port can only be named on the command line as COM1 to COM9. "COM10" and above are quietly ignored, so someone whose printer sits on a USB serial adapter cannot start the program pointed at it. On Linux such adapters come up well above COM9, and COM33 is the first one. Every COM1 to COM255 port should be accepted in any letter case, and connecting should then go straight to that port at the speed given. The connection dialog should also say which system device each COM entry stands for, so the user can tell the entries apart.

The dialog flow tests cover the path where the state already holds a port and a speed. `ACommandLinePortConnectsToThatPortAtItsSpeed` sets `SelectedPort` to 7 and `SelectedSpeed` to 19200 by hand and never goes through the command-line parser. That is why a parser that turns down anything past one digit never shows up here. The parser's own table still lists "COM10" as giving port 0. I am widening the parser to COM1..COM255, and this test should feed its real output into the flow. It will parse "com33 19200", copy `line.port` and `line.speed` into the state, and give the fake printer ports 1, 7 and 33. It then expects `FormActivate` to raise no box, choose "COM33", select speed index 1, and open port 33 at 19200 twice, the same way the old test did for port 7. That also checks that a two-digit port number fits the `uint8_t` through to the open call.

The dialog should now carry the device behind each entry next to the port names. I will add an assertion in the confirmation test that `controls.portDevices` comes out as "/dev/tty1" and "/dev/tty3" for COM1 and COM3. Those paths probably come from the fixture's fake gateway, so I still need to check the fixture's mapping before I trust the strings. In the real window the device is put on the combo box item's tooltip role, and the windows test checks that separately against "/dev/ttyUSB0" for port 33.

The editor is changing how it handles rows a model does not carry: it puts its own markers in them. So the old claim in the type-0 test, that `CurrentRates[6]` reads as 0, probably no longer holds. What that test really guards is that the lock byte is asked only of LUNO and LUNO F. I will rename it to say just that, drop the scripted rates it no longer needs, and keep only the check that "lock" was never called. The new editor test covers the unchanged-table case on every model.

The parser tests need new cases. The boundaries should pin down that COM0, COM256, COM1000, a bare COM, COM-1, "COM 3" and COM3x are all rejected and named in `ignored`. COM255 and COM33 should be accepted, and the first port and first speed should still win. This file needs the command-line header included so it can call `ParseCommandLine`.